Hashing work in the main window still runs on process-wide state: a global file queue, a global command line read through a setter, and the application's worker thread, which the window reaches directly. Tests have to clear and reset these between cases, and the main and verify windows share them with no clear owner. I want the application to own a single hashing job that each window uses through its own connection, with the command line passed in explicitly. When a path cannot be found, the warning should also give the system's reason, not only the path.

Today the main window's tests depend on globals. `waitIdle` decides the run is over when `FileQueue().Count()` is zero and `m_app->Worker().Busy()` is false. `init` and `cleanup` call `SetCommandLine` and `FileQueue().Clear()` so that one case cannot leak into the next. The hash-type checks read the worker's atomic `HashTypes` mask, and the idle notice is applied by calling `HandleWorkerEvent` directly. In the dispatch, worker notices and intake reports travel separately: a `TNoticeQueue` carries the notices, and a locked vector with its own `SetOnReport` and `SetOnIdle` callbacks carries the reports. The command line is read from a global that has to be set beforehand.

The root problem is that the queue and the worker have no owner that a window can connect to. I want a `THashJob` on the application. The dispatch gets a client from it through `job.NewClient`, with a wake callback. That client takes the paths, skip, cancel and the selected hash types, and hands back everything waiting through one `TakeNotices`. Intake reports then arrive in the same ordered stream as the worker's notices, so the dispatch no longer needs its separate report lock and vector. I could keep the globals and reset them more carefully, but that leaves the verify window and the main window sharing a queue with no owner, and it leaves tests depending on reset order. Passing the arguments to `ProcessCommandLine` and to the `TApplicationController` constructor removes the global command line that the tests set.

Because the intake now reports through the job, a missing path can carry the system's error text. The messages area then shows the header, the path, and "No such file or directory" for each entry. In `messagesAreaAndCounts`, two missing paths go from 4 lines to 6, and the maximized case goes from 2 lines to 3. The two-space path also gets its own reason line. The window still grows by 80.

A few timing points need care. The skip test used to wait for the worker to be busy. It should instead wait until the client's state shows exactly one file started (`Started == 1`), which describes what the window has taken in rather than a thread flag. The cancel checks should ask the client that nothing is waiting, through `State().Waiting()`, instead of asking the global queue. The closing and cancel tests still need to know the worker is mid-file, so they use `Job().WorkerBusy()`. Posting the idle notice through `NoticeSink()->Post` is asynchronous now, so the check for "Fertig" has to become `QTRY_COMPARE`. `waitIdle` keeps its status-panel conditions, which show that the repaint has caught up, and replaces the queue and worker checks with `!client.State().Active()`.

Other code has to move with this. `TFormMain` builds its panels from widget bundles and holds them in `unique_ptr`s. Its destructor resets the dispatch first, so nothing arrives after the window starts to go away. The dispatch constructor takes the job instead of the worker and the intake. The verify tests drop `SetCommandLine`, and they wait on `WorkerBusy` instead of the queue count. This file probably needs `core/i18n/translation.h` directly, because the form no longer includes `pofile.h`. I should check which declaration the catalogue test relies on.

The tests should pin down several things. The client's hash types must follow Select, All and None. A command-line file must be hashed at start-up with the arguments given to the controller. Cancel must leave nothing waiting, with three log entries and "Cancelled" shown. Closing while hashing must stop the worker before the log goes away. Missing paths must show their reason lines. A posted idle notice must end up as the translated "Finished" text.